The WinUSB data link leaves stale input in place. Its `purge()` does nothing, so bytes from an earlier command or an earlier link stay queued and the next read picks up the wrong reply. Opening a link should drop whatever an earlier link left unread. Purging should empty the waiting input quickly, whatever the configured time-out, and should never fail or leave a request outstanding. That includes an unplugged device and a device that never stops sending. Separately, a read or write on a slow, trickling device must end at the link's time-out, counted from the start of the call.

Today `UsbVantrelWinDataLink::purge()` is a no-op. The existing construction test says so directly: it queues the loader's 77-byte information reply, calls `purge()`, and expects 77 bytes still available. Construction does nothing about leftovers either. If an earlier link left a reply unread, the first read on a new link returns that reply instead of the answer to its own command, and the host and loader are out of step from then on. The other data link already has purge tests, so this one is the odd one out.

I want `purge()` to drain the in pipe by reading. It issues reads of a bounded chunk size, each with a short wait of its own, and stops at the first read that finds nothing. It must not use the link's time-out: with the time-out at 60000 ms, a purge of an idle link would otherwise stall for a minute. The test pins the cost exactly. With 0, 1 or 3 replies waiting, purge takes one short wait and no more, and leaves nothing available and no request outstanding. Afterwards a fresh command's reply reads as 77 bytes starting with 0xF7, which shows the link is back in step. The constructor then calls `purge()`, and the construction test changes to expect zero bytes left.

A plain read-until-empty loop never ends if the device keeps sending. I cap it at a fixed number of rounds. The test queues 2000 replies and checks that exactly rounds × chunk bytes were taken, and no more. Resetting the pipe might look like a shortcut, since the virtual bus models a driver that refuses the reset-pipe code. But that only covers one failure mode, and I'd still need the drain, so I'm not relying on it.

Purge has no way to report failure, so it must swallow everything. I'm adding parameterised cases for a read that won't go pending, a read whose result can't be fetched, and a detached adapter. In each, `purge()` throws nothing, leaves no outstanding request, and still holds two pipes and two events. The request that finds nothing has to be cancelled and reaped before purge returns.

The time-out during transfers needs the same care. If a device moves one byte per request and takes 59 s for each, a loop that gives every request the full time-out runs far past 60 s. I'll measure the deadline from the start of `read` or `write` and shrink each request's wait to what remains. The trickle test covers both directions: it sets `maxCompletion` to 1 and a 59000 ms read or write delay, then expects "read operation timed out" or "write operation timed out" at exactly 60 s, with nothing outstanding. The virtual bus needs those slow-device faults (`readDelay`, `writeDelay`), and `VirtualBus::nowMicroseconds()` now reads from its device time. The FTDI link's read time-out is being tightened alongside, but that is separate.

One knock-on effect is that construction now spends virtual time and cancels the purge's empty read. The existing no-answer test therefore can't assume the clock starts at zero or that the cancellation count starts at zero. I'll record the start time and the cancellation count first and assert on the differences: 60,000,000 µs and exactly one cancellation. The rest of that test stays the same: late data must not land in the abandoned buffer, and a later 77-byte read still works.